The frame walk is about to need an explicit per-frame view of the camera, grid and fog instead of reading global state. The frame-allocation test still calls the walk with no arguments, so it would stop building. Keep it working, and keep its check that a second frame allocates nothing, with one or two walk threads and with a filled picture.

Today this test runs one warm-up frame with trace_frame_blocks(). It records the allocation count, walks two more frames and expects zero new allocations, once for batches and once with prepare_pixel_frame filling a picture. The walk is changing to take a const frame_view pointer, so every caller has to say which view it traces. I could build a frame_view locally in each loop, as some benchmarks will. But many tests make the same call, and a shared helper in the test scene header, trace_scene_frame, keeps them short. That helper rebuilds the view from the current camera on every call, so a test that moves the camera still sees the move.

The risk is that the helper itself allocates during the measured frames. It keeps a static thread_local frame_view and only fills it through make_frame_view, so probably nothing is allocated after the first call. The zero-allocation expectation is what pins that down.